The transfer benchmark compares the tag transfer into an MP3 file with a single plain `cp` of the same file. This comparison is lopsided. The transfer syncs its new file and folder before it reports success, but `cp` returns as soon as the data reaches the page cache. The "goal <= 1.5" ratio therefore judges a durable write against a cached one. The benchmark should also time a copy that is made durable and judge the transfer against that. It should keep printing the plain-copy figure alongside for reference.

Right now `BenchTransfer` runs 7 rounds. Each round removes the copy, times one `cp` of `pristine` to `copy`, then times the transfer into a fresh `target`, and keeps the best of each series. It prints a single ratio, transfer over `cp`, against the 1.5 goal. The transfer does a sync before it reports success, so its time includes waiting for the disk. `cp` never waits. The printed ratio therefore mostly measures the cost of durability, not any overhead in the transfer. The fairer peer is `cp` followed by `sync` of the copy.

I'll add a third series, `syncedTimes`, to each round. It removes `copy` again, so the synced copy also writes a new file rather than overwriting one. It then times a single shell command that runs `cp` and, with `&&`, `sync` on the copy. Keeping both steps in one `std::system` call means the timed span covers the whole sequence. The plain `cp` series stays, and its ratio is still printed in parentheses. This keeps comparison with earlier output possible. The "goal <= 1.5" text moves so it sits after the transfer over cp + sync ratio, which becomes the one that counts. `sync` given a file name probably flushes only that file and not its folder. So this peer is, if anything, slightly cheaper than the transfer, and that errs on the strict side. `sync` with arguments also needs a reasonably recent coreutils, which is worth checking on the machines that run this.

The header comment has to describe the new comparison and explain why it is the peer of equal safety. The cleanup loop already removes `copy`, so nothing more is needed there. This is a benchmark, not a test. What to confirm is that both ratios and both copy times appear on each line, for the runs with and without the cover.